In the VST plugin window tests, the three ways of leaving a window open (the Preferences dialog, the About dialog and the alert) are written out in full, lambdas included, in each of three parameterised suites: VstPluginWindow, VstEditorOnHostThread and VstTwoInstances. If one copy changes, for example a new dialog title, the others can quietly drift apart, and the suites would then test different things under the same parameter names. I want each of these cases defined once and shared by every suite. Test names and behaviour must stay the same, including the extra cases each suite has of its own.

Right now three `INSTANTIATE_TEST_SUITE_P` calls each build their own `LeftOpen` values inline. Three of those values appear in every suite and are identical. "Preferences" calls `openDialogFromMenu (host, "Preferences", false)`. "About" calls `openDialogFromMenu (host, "About Pellin2", true)`. "Alert" uses `showAlert` directly. Other cases belong to one suite only. VstPluginWindow adds "OptionsMenu", which returns whether `host.openOptionsMenu()` is non-zero. VstEditorOnHostThread adds "None", which always returns true. VstTwoInstances takes just the shared three and combines them with two `HostAction`s.

The problem is plain duplication. The dialog titles and the modal flag are repeated three times. If the About title changes, or Preferences becomes modal, one suite could be updated and another missed. The generated test names would still read "Preferences" or "About", so the gap would be hard to notice.

My fix is to define the three shared cases once, as namespace-scope `const LeftOpen` objects placed just after `showAlert`. Each suite's `::testing::Values` will then list those objects, and keep its one-off case inline where it is written today. I considered a helper that returns a vector of the shared cases and using `ValuesIn`. But appending the suite-specific extras would mean building a vector inside each instantiation, which is noisier than listing names. One-off cases like "OptionsMenu" and "None" are used in a single place, so there is nothing to gain from pulling them out too.

There are a few details to check. `LeftOpen` has to be copyable, because `Values` copies its arguments. It already is in practice, since the inline temporaries get copied the same way. The new constants have to be declared after `showAlert` and `openDialogFromMenu`, because they refer to both, and before the first suite that uses them. Placing them directly after `showAlert` meets both conditions. The lambdas capture nothing, so defining them at namespace scope does not change how they behave. Static initialisation order should be fine. gtest does not evaluate the `INSTANTIATE_TEST_SUITE_P` generators during static initialisation but only when the tests are registered from `InitGoogleTest`, by which time the constants, defined in the same translation unit, are already initialised. It is still worth confirming that `what` is a string literal pointer and not something with tricky lifetime rules.

Parameter order stays the same in every suite: Preferences, About and Alert first, then any extra case. The name generators read `param.param.what` and are left alone. So the generated test names, for example "Preferences" and "About_EditorClosed", do not change, and neither do any filters or CI expectations that rely on them. The `HostAction` values in VstTwoInstances, including the "StateSet" action that waits 300 milliseconds, stay exactly as they are. Only their indentation changes because of reformatting.

No new test is needed, because this changes structure and not behaviour. To check it, I will run the three suites before and after and confirm that the list of instantiated names matches exactly: four cases for VstPluginWindow, four for VstEditorOnHostThread, and six combinations for VstTwoInstances. Each should pass or fail just as it did before.